The roster import and the work-type import each carry their own copy of the same routine. That routine runs a translated statement on the kept connection, checks for an error, finishes the query, and turns a refusal into a user-facing "nothing was imported" error. The roster copy is spelled out twice inside the write loop, once for the batched inserts and once for the per-worker updates. Any fix to how import statements fail has to be made in several places. I want every import to run its statements and report database refusals the same way. Users should see exactly the same messages as today.

In RosterImport::write, each batch of up to RowsAStatement new workers goes through store.execKept with dialect.translate applied to an insert built from the column names. Each existing worker being updated gets its own update statement. After either statement, the code copies lastError, calls finish, and throws ThrowDatabaseError with "导入员工失败，没有导入任何员工" when the error is valid. The work-type import has a private run() that does the same thing with its own message. The duplication is the cause. On top of it, write() builds a names list by copying m_columns element by element, and since m_columns can be joined directly, that copy adds nothing.

I'd put one shared function next to the other import helpers, ImportNumber and ImportDate, and give it the SQL, the values and the failure text. It translates, executes, and on error finishes the query before throwing. On success it hands back the kept query so the caller can read rows and then finish it. That suits the work-type import, which reads results. The roster import never reads results, so it can call finish() straight away. I keep the message as a single local so both loops share it. With that, write() no longer needs the local store or dialect references, and this file no longer needs DatabaseErrors.h. The Transaction can take connection() directly.

One thing still needs a look. The helper would use ShareDM->ADOConnection1, while this file uses connection(). These are probably the same object, but if they aren't, the statements would run outside the transaction. A test should pin down several things. A refused insert or update must still raise the same message, and nothing must be committed. The kept statement must be finished on both the failing path and the succeeding path, so the next batch can reuse it. Finally, batches that cross the 200-row boundary and updates must still add up correctly to the count that write() returns.